The tabbed flowchart container (main flow, failure handler and the build-variables tab) should act like a single flowchart view toward the rest of the editor. Today nothing guarantees this. Zooming could mirror or collapse a view when given a non-positive factor. Setting the drawing mode might reach only some of the views. A modification in one tab might not be reported as a change to the whole flowchart. Zooming, drawing mode and change notification need to behave the same whichever tab is active, so that editing and saving stay reliable. This behaviour should be covered by tests.

The container's test class covers finding items, popping node variables on a node change, and passing a selection from a view up to the pane. Nothing covers the operations the editor routes through the container as if it were one view: scale, zoomFactor, setDrawingMode/drawingMode, and the flowViewModified notification. Those need to be fixed down, and the container's code probably needs adjusting to match. I still have to check what it does today for each of them.

For zoom, my rule is that scale only applies when both factors are positive. If either one is zero or negative, the whole call is ignored. I reject the call instead of clamping or taking an absolute value. A mirrored or zero transform on a flowchart is never wanted, and partly honouring such a call would leave the view in a state nobody asked for. So sx of -1 with sy of 1 leaves the factor at 1.0, and so does sx of 0. A valid uniform call such as 1.25 or 0.8 must appear both in zoomFactor and in the current view's transform, so I check m22 directly. The build-variables tab has no graphics view. There zoomFactor reports 1.0, and calling scale(2.0, 2.0) must not touch any flow view. Going back to Main then shows the earlier factor unchanged. That fits a factor read from the current view's transform, not one kept globally on the container.

Drawing mode is a different case, and there I choose the opposite. Setting it must reach every flow view, not just the current one. Otherwise switching tabs would silently drop the user back into another mode. The test loops over flowViews() and checks each one. On the variables tab, drawingMode() reports SelectionMode, because there is nothing to draw on. That choice is easier to explain than returning whatever the last flow view held.

Change relaying is where loop-built connections can go wrong: the first or last view gets missed, or a signal gets connected twice. I'm making it data-driven over the first flow view ("Main"), the last ("On Failure") and the value view. Flow views emit flowViewModified. The value view emits varModified. Each must produce exactly one container flowViewModified carrying true. Counting exactly one catches duplicate connections as well as missing ones.

Each case first activates its tab through tabButton(...)->trigger(), so currentView() reflects the tab under test. The new slots also have to be declared in the private slots section next to the existing pairs, with matching _data functions for all but drawingModeHoldsForEveryView, and QSignalSpy must be available. It probably is already.